Exporting a vehicle to a library file names the destination twice. The file is read by name when export is set up, then written by name again on each export. If the name comes to point somewhere else in between, the vehicles read from one file end up written to another. The file that was checked and read should be the one rewritten.

Today FileObject can only open by name, or from text given in place of the file's bytes. For Action 6, FileOpen reads name_ through read_file. For Action 7, it looks the name up into a FileHandle, refuses a file that faccessat says may not be written, and builds a SafeFileWriter on that handle. Each FileOpen does its own lookup. So EditorExportClass, which keeps only path_, opens the name afresh on every ExportVehicle, and whatever the name means at that moment is what gets written. I want the export code to keep the FileHandle it looked up once and hand it to FileObject.

I'll add a FileOpen overload that takes a handle. For Action 6 it reads through file.read(). For Action 7 it refuses a handle whose folder() is negative with EBADF, then runs the same write check and writer. Any other Action throws FileError rather than quietly opening by name. To keep the two paths from drifting, I'll pull the shared input, output and post-open bookkeeping into private helpers that both FileOpen versions call.

The library loader and saver then need handle-taking variants too. Tests should pin down four things. Loading through a handle reads the original file after its name has been replaced. Export writes to the folder found at lookup. A handle with no folder fails "cannot write". Action 1 through a handle throws.